When the message log workbook is open in LibreOffice, saving at exit overwrites it. LibreOffice only marks an open document with a lock file beside it, so the save goes ahead. Then LibreOffice's own save discards the log. A document open in LibreOffice should count as locked, the same as one held by an fcntl lock. The log should then go to a fallback name, and the open file should stay untouched.

Today BasicExcel::SaveAs opens the target with O_RDWR | O_CREAT and no truncation. It reports SaveError::Locked only when another program holds an fcntl lock on the file, and CreateFile when the file cannot be opened. LibreOffice does not take such a lock. It writes ".~lock.<name>#" next to the document, so SaveAs sees nothing in the way and writes into the file. Whatever is written is lost when LibreOffice later saves its own copy. So before opening, I check for that lock-file name in path.parent_path(). If it exists, I set errno to EBUSY and return Locked. The caller already handles Locked, which should give the same timestamped fallback that an fcntl-locked file gets. I use the non-throwing exists overload with an error_code, so an unreadable directory just falls through to the normal open. I also update the header comment on SaveAs to mention the lock file.

The test creates MsgXml.xls and ".~lock.MsgXml.xls#" in a temp directory, then calls SaveAtExit. It expects the original contents to be intact and a non-empty saved path whose filename is not MsgXml.xls. Then it removes the lock file and checks that a second save goes to MsgXml.xls itself. That second check confirms that only the lock file caused the diversion.